Computing the pinyin mnemonic of GBK text is slower than it needs to be. It goes through the general per-character lookup and tests the result for every character. I want it faster with exactly the same output. Today the only guard is a handful of hand-picked byte strings, and a rewrite could quietly disagree with the per-character lookup on odd input: stray lead bytes, 0xFF, low trail bytes. The mnemonic must stay exactly the initial of each character in turn, for any bytes whatsoever.

Right now PinyinInitials walks the bytes and decides each character's length: two bytes if the byte is at least 0x81 and another byte follows, otherwise one. It then calls CharInitial and appends the first letter if there is one. That is clearly correct, but each step builds a string_view and branches on the outcome. I plan to split it into two paths. Single bytes go through a pass-through table, always writing the byte and advancing by 0 or 1. For pairs, a trail below 0x40 yields nothing, and otherwise the double-byte reading is looked up directly. Each pair with a trail of 0x40 or above writes a letter, or a 0 that the next character overwrites.

The danger is that this duplicates CharInitial's logic instead of calling it. So I want a test that treats CharInitial as the oracle, rather than adding more hand-written cases. I still need to confirm that CharInitial also gives nothing for a trail byte below 0x40. The test feeds random bytes from a fixed-seed mt19937, 200 rounds, with lengths cycling from 0 up to 36. That covers empty input, lone trailing lead bytes, 0xFF and every trail range. It rebuilds the expected mnemonic with the same length rule and CharInitial, and compares with ASSERT_EQ. It prints the input in hex so a failure can be reproduced.

While I'm in the test file, I'll tidy two existing cases that were split into adjacent literals to stop hex escapes swallowing the following character. Writing the digit as \x31, and appending 'a' to a QByteArray, says the same thing more plainly. The old pinyin tests stay as they are.